Today the simulator front end can only load the model library and list its element and data-item definitions (`--list`, optionally `--lib PATH`). It cannot simulate anything. It should read a netlist, sweep frequency and write S-, Y- or Z-parameters as Touchstone, CSV or an on-screen table, with an optional SVG plot. It should also offer a parse-only `--check` mode and a `--quiet` switch. Each kind of failure needs its own exit code, so scripts can tell the failures apart. Ctrl-C must stop a long sweep cleanly, without leaving half-written result files behind.

The present `main` parses argv by hand with `strcmp`. It accepts `--list`, `--lib PATH` and `--help`/`-h`. Any other argument prints a usage line to standard error and exits 2, and so does running without `--list`. It loads the library and exits 3 if loading fails or if nothing is announced. It then turns echo on, calls `boot_all()` without checking the result, and prints the catalogue. So the binary is only an inspection tool. The netlist reader, analysis, output writers and plotter, which probably live under `sim/`, have no entry point here. The option set I now need is too large for a growing chain of `strcmp` calls.

I'll move argument parsing to CLI11. It validates `--param`, `--format` and `--freq-unit` against fixed sets, case-insensitively, and it gives `--help` for free. I map CLI11's own exit to 0 for help and to the usage code for anything else. I name the exit codes in one enum: netlist 1, usage 2, library 3, analysis 4, output 5, and 130 for an interrupt, matching what shells report for SIGINT. That keeps 2 and 3 with the meanings they already have. A missing netlist without `--list` stays a usage error. `boot_all()` returning false becomes a library error instead of being ignored.

For standard error, I stop echoing boot lines directly and route the host's log sink through a small console object. On a terminal it draws a one-line sweep progress display, throttled to every 80 ms except for the last point. It clears that line before any library message so the two never interleave. Off a terminal, or with `--quiet`, no progress is drawn, and `--quiet` also drops Info-severity lines but keeps errors. `--list` still works, but its boot lines now go through this sink.

For interrupts, I install SIGINT with `SA_RESETHAND`, so a second Ctrl-C kills the process outright. The handler sets a `sig_atomic_t` flag, which the sweep polls between points. It also calls the library's stop entry, so a solve that is already running can end early. That entry has C++ linkage, so I look it up by its mangled name through `dlsym` on the handle `load_library` returns. If the lookup fails, the pointer stays null and only the between-points stop applies. I need to confirm that `run_sweep` honours `RunOptions::stop` and reports Interrupted, and that `load_library` really returns a handle `dlsym` accepts.

For output, with no `-o` the result goes to standard output as a table, or as CSV when `--csv` is given. A failed flush of standard output is an output error. With `-o` or `--plot`, every file is first written completely under a temporary name. I check the stop flag once before renaming any of them, so an interrupt leaves neither file. That relies on `PendingFile` doing a temp-write-then-commit and throwing `runtime_error` on failure, which I still need to look at. A `domain_error` from the converters, probably a singular matrix when converting to Y or Z, counts as an analysis failure. When the Touchstone name looks like `.sNp` but N does not match the port count, I warn rather than refuse, since the data is still valid.

Tests should pin down each exit code. That means a bad netlist, an unknown option, a missing library, a failing element or solve, and an unwritable output path. They should check the `--check` summary line, including its singular and plural forms, and the extension warning firing only for a mismatched `.sNp`. An interrupted run must create no files and exit 130. `--list` must still print the catalogue. Other pieces need checking or writing too: the netlist documentation the help text refers to, CLI11 and fmt in the build, and the `sim/` headers the new code calls.